Today the window's list of serial ports is fixed when the program starts. A USB adapter plugged in later never shows up, and one that is pulled stays in the list. There is also nothing to stop the user closing the window in the middle of a write, which can leave the module with half the old setup and half the new. I want the port list to follow the devices as they come and go, with a way to refresh it by hand. Closing the window during a write should wait until the write has ended, whether it succeeds or fails.

At present MainWindow takes a PortMap by value and builds Form1 with it right in its initialiser. main passes a fixed map made from MachinePorts plus VirtualModulePorts. Nothing reacts to devices that appear later. So I'll add a second constructor that takes a PortSource by reference; the source must outlive the window. Both public constructors will delegate, handing a ready Form1 to a private constructor, so the menus and drag-and-drop are set up once. main will build its source with MakePortSource. A new "Port" menu gets a refresh action on F5 that calls Form1::RefreshPorts. The ports get a menu of their own because they are not a file.

For closing, I override closeEvent because Konec, Ctrl+Q and the title bar all end up there. If Module10::Writing is false, the close is accepted, so a read or a test simply ends with the window. During a write, I ignore the close, log kCloseAfterWrite once (closeAfterWrite_ guards against repeats), and connect Link::Finished to close with a single-shot connection. Tests should check that a close during a write is refused and then happens after Finished, that a second request does not log again, and that an idle close goes through at once.